When a --cover raster closes the start cell, or leaves it with no move to take, a plan from there reaches nothing. Today the run goes ahead as if nothing were wrong. A batch plan should instead fail as it does on bad input, with an error naming --cover and the start cell. The interactive window should still open, with every cell unreached, and the console should print the same line.

In main, once the ground is prepared, the chosen-ground text goes to progressOut and is flushed. After that, a batch plan goes straight into runBatchPlan and anything else opens the window. Nothing checks whether the cover leaves the start any way out, so a batch run would produce an empty or meaningless plan. I'll add shutStartText beside chosenGroundText. It returns one line naming --cover and the start cell, or an empty string when the start is free, and coverShutsStart makes that decision. Producing the text rather than a bool lets main print it in two places without formatting it twice.

With options.plan set and a non-empty line, I write "landscape: " plus the line to stderr and return EXIT_BAD_INPUT before runBatchPlan runs. Otherwise I print the line with printf and open the window as usual, because exploring a shut-in start is still useful. The chosen-ground text has already been written before this check, so the choices still appear. Tests should cover a no-go start cell and a start whose every neighbour is no-go: batch exits with bad input and the message goes to stderr, interactive mode prints the line, and an unaffected start prints nothing extra.